Today every request goes through a single accepting thread that hands each connection to a separate worker thread, so each request pays for a hand-off between threads. The control server should have the thread that accepts a connection serve that request itself. The MaxWorkers limit and the waiting of extra clients in the listen queue should stay as they are, and the header comment should describe the new behaviour.

Right now an acceptor thread runs acceptLoop. It admits each connection per client address and dispatches it to one of at most MaxWorkers workers through a queue, and it accepts only while a worker is free. That costs a hand-off on every request. I want each thread that is not serving to wait on the listening socket itself, so the system wakes one thread per connection and that thread calls the Writer. A thread that is busy serving does not accept, so with all threads busy, extra clients still wait in the kernel's listen queue. Threads start only when a connection would otherwise have to wait, meaning none is idle and the count is below MaxWorkers, and they are kept until stop().

This changes a contract that callers can observe: a Writer that blocks now holds the thread that accepted its connection. The header has to say that a client arriving while no other worker is free gets taken once that Writer returns. The per-address bookkeeping also has to move off the old acceptor into the worker threads. A test should block the first write with one thread running, then send two more clients. After the block is released, it should check that all three get "ok", that "first" is written first, and that the thread count ends between 2 and 3.